Message base code that only needs to make outside text (packet names, subjects, file names) fit to show and log has to pull in the whole console header. As a result it depends on the console. That sanitizer should be usable without dragging in console drawing, so the message base layers stay free of console dependencies.

Today the console header declares shownText next to screenTextUtf8 and the banner and line routines. shownText turns every control byte from 0x00 to 0x1F and 0x7F into "\x" plus two upper-case hex digits and keeps every other byte. It is a pure string transform. The Hudson merge code includes the console header only to get it, and the JAM base code includes it to get newLine for endConsoleLine. I am moving shownText into a small header of its own, common/shown_text.h. The console header then includes that header, so existing console users still see the declaration. I am not making message base code include console.h and ignore the rest, because that keeps the coupling I want to remove.

The doc comment moves with the declaration unchanged, and the definition has to move to a matching source file. Callers that only sanitize, like the merge, switch their include. The build list needs the new file. A test should pin down the mapping: 0x1B becomes "\x1B", 0x7F is escaped, 0x20 and high bytes pass through, and empty input gives empty output.